The Save Baseline dialog's tests only spot-check a few controls when it opens, so a change in a caption, option state, focus, default/cancel button or a control's enabled state could slip through unnoticed. The Save Plan Into combo's tooltip is not checked either. Nothing covers what happens when the user ticks the ERP "Save Baseline" box, makes choices, then clears it. Clearing it should disable every ERP choice. Ticking it again should bring back only what the chosen process needs. This matters because a stale enabled control invites input that will be ignored.

The opening test in the SaveBaselineDialog fixture runs a user who only clicks cmdCancel. It then probes individual controls through user.Shows(0, name). It checks that optSaveMSBaseline and optEntireProject are selected, that cboSavePlanInto lists Start1/Finish1 to Start10/Finish10 and is disabled, and that the Kova options wait for the checkbox. Controls it never names can change without any failure: optSaveInterimPlan, the frames, lblEntireOrSelectedProject, txtBaselineDescription, cboApproved, cboBaseline, and the two command buttons. The same goes for focus and default/cancel markers.

I want the first sight pinned as a whole. Comparing user.sights.at(0) against the full ordered vector of "name: description" strings catches additions, reorderings, caption edits and state markers in one place. It is stricter than HasSubstr probes. The cost is that any intended layout change must update this list, which is the point of a snapshot. I record what the dialog really shows today, including "focus" on optSaveMSBaseline, "default" on cmdContinue and "cancel" on cmdCancel. The tooltip is not part of the rendered sight, so I read it directly from DefaultInstance<frmSaveBaseline>().cboSavePlanInto.ToolTipText and compare it to the exact sentence. The existing log and task baseline checks after Cancel stay as they are.

The second need is behavioural. Enabling of the Kova controls hangs off chkSaveKovaBaseline and the create/update option. The risky path is the reverse one: ticking, choosing create, ticking chkDerivedFrom, then unticking the ERP box. If the untick handler only disables some controls, the create-side controls (txtBaselineDescription, chkDerivedFrom, cboApproved) could stay live. I still need to look at the form's click handlers to see whether clearing already disables everything. If it does not, the handler must be fixed alongside the test.

For the new test, ClearingTheErpBoxDisablesItsChoices, the steps are Tick, Choose create, Tick derived, Untick, Tick again, and Click cancel. I expect sight 4 to be the view after the untick and sight 5 the view after the re-tick. That depends on WatchingUser recording one sight before each step, which the opening test's use of index 0 suggests. At sight 4, all six ERP controls must contain "disabled". At sight 5, create is still the chosen process and derived is still ticked. So optCreateKovaBaseline, optUpdateKovaBaseline, txtBaselineDescription, chkDerivedFrom and cboApproved come back enabled, and only cboBaseline stays disabled because it belongs to the update path. I express this as a boolean compared against control == "cboBaseline". That checks both directions in one loop rather than in two lists.

I use SCOPED_TRACE per control so a failure names the offending one. For the sight-5 check I use std::string::find rather than HasSubstr, because I need the negation too. An edge case is that re-ticking might reset the chosen option or the derived checkbox. If the form does that, cboApproved would stay disabled and the test would flag it. That is the behaviour I want pinned: re-ticking restores what the chosen process needs, not a fresh default.

The test should pin down three things: the full first view, the exact tooltip text, and the all-off/needed-on symmetry around clearing and re-ticking the ERP box. Cancel ends the run, so no baseline is stored and the new test needs no assertions about saved data.